An enclosure's layer list can name the same bitmap many times. Each bitmap is already capped in size, but a small project file that repeats one large, well-compressed image (a 4096×4096 PNG takes only a few kilobytes) makes every layer decode and keep its own full picture. Memory use then grows without limit. Loading a list, inserting a layer and importing an enclosure archive should all respect a bound on the total pixels of an enclosure. When loading, layers beyond the bound should still be kept, but without an image and with a clear problem message.

Today `ReadLayerBitmap` checks each bitmap against the per-layer side and pixel limits, and that is the only check on pixels. `LoadFromXML` decodes every listed layer into its own `QImage`, `InsertLayer` reads and copies a file in, and the importer only bounds the stored bitmaps' bytes and checks that each stored bitmap decodes. Nothing adds up the pixels across layers, so a list of a few hundred lines pointing at one PNG can demand many gigabytes. I'll add an enclosure-wide constant, `kMaxEnclosurePixels`, at 64 Mpixels, and a shared message from `EnclosurePixelsProblem()`. I'll also add `Pixels()`, which sums the widths times heights of the layers.

In `LoadFromXML` I keep a running total. A layer that would go past the limit is still added to the list, with the problem text and no image. This matches how unreadable layers are already kept and reported. When the total has already reached the limit, I skip decoding entirely. I write the comparisons as `size > limit - pixels` so they cannot overflow, and they let the total land exactly on the limit. `InsertLayer` refuses with an `Error` before copying the file into the folder, so a refused insert leaves nothing behind. The importer has to refuse too, before anything is written. One catch is that when names repeat, the last stored copy wins on disk. So besides the running sum over stored bitmaps, I also sum what the layers will actually load, building the `last` map early and moving it ahead of the folder creation.

The tests build a 4096×4096 mono PNG. The first loads `fit + 2` layers naming it. It should pin that all layers are kept, that `Pixels()` equals the limit exactly, and that two problems carry the message. After that, a further insert should throw and leave the count unchanged. The second is a hostile archive case with one more copy than fits, which must be refused and write nothing.